Reading large XML files record by record is slower and uses more memory than it needs to. The streamed records come out of the batch splitter with every blank text node kept: the indentation between elements and the whitespace filling otherwise empty elements. When the reader streams records, it trims that text away and gets no value from it, yet it still builds and walks those nodes for every record. Streamed records should leave that blank text out wherever it cannot matter. Every value read must stay exactly the same as today, including text broken up by comments, CDATA sections or processing instructions.

Right now `TXmlRecordSplitter` parses every batch with the fixed `PARSE_OPTIONS`, which include `pugi::parse_ws_pcdata`. The same options are used in `NextRecords` for the in-place load, and in `Parse` for the whole-batch load, the one-record-at-a-time retry and the reload of the records before a failing one. So every indentation run becomes a pcdata node. The reader's value walk then visits those nodes on every record, only to trim them to nothing.

I can't just drop `parse_ws_pcdata` everywhere. The header comment explains why it is there: between comments, processing instructions or CDATA sections, blank text is part of an element's value, and the full parser keeps it. Without those constructs, blank text only appears between elements or alone inside an element, and trimming turns it into nothing. So the option has to depend on the batch's content. I'll add a `KeepBlankText` constructor flag that defaults to true, so existing callers behave as before. When it is false, `ParseOptions()` checks the batch text for a "<!" or "<?" and keeps the full options if either appears. Otherwise it clears `parse_ws_pcdata`. Deciding per batch instead of per record costs two linear scans with `memchr` and errs on the side of keeping text. A raw "<" can only start markup, so a "!" or "?" in ordinary text or attributes will not trigger it. DOCTYPE and declarations are caught too, but a record shouldn't contain them anyway.

There is an ordering trap in `NextRecords`. `ParseOptions()` reads `FBatchText`, so the options must be computed before `FBatchText.Release()` hands the buffer to the document. The fallback branches in `Parse` must all use the same computed options, so that a retried record and the reloaded prefix are built the same way as the whole-batch attempt.

The flag then has to pass through `TXmlRecordReadAhead`, which stores it and hands it to both places that build a splitter. `TXmlReader::StreamRecord` then creates its read-ahead with false. I still need to check that nothing else walking these trees expects blank pcdata children. The reader's helpers should find elements among siblings regardless, but it is worth confirming that a blank-only element now reads the same as an empty one.

Tests should show that reading with the flag true and false gives identical values for indented records. They should also cover records where a comment, CDATA section or processing instruction sits inside an element's text with whitespace around it, so that whitespace is kept. They should cover elements containing only whitespace, and a batch where a later record fails to parse, so the records before it still come out with the same values before the error is raised.